Opening documents is too strict and too quiet. A zero-byte .txt file is rejected as "the file is empty", but Word opens an empty text file as a blank document. When a text file is opened, the user is not told which encoding was assumed, even when the guess is shaky. Problems the package layer records while reading never reach the document's warnings. An empty text file should open as a blank document. The user should learn when a legacy encoding was used and be warned when the guess was uncertain. Package-level warnings should reach the document's warning list.

Right now `Application::open` stats the file and throws `DocumentError` for a zero size before it reads the magic bytes or calls `sourceKind`. That means an empty .txt is refused the same way as an empty .docx. To fix this I move the size check to after `sourceKind` and throw only when the kind is not `SourceKind::Text`. The text importer then has to cope with a zero-length file. It probably does, but I need to check `importTextFile` on empty input. Empty files of every other kind should still fail, because they are damaged. While I'm here I'm moving two of the literal messages, the empty-file and permission ones, into the shared messages header, so that wording is defined in one place.

For encodings, `importTextFile` already reports the chosen encoding through `enc`. I'm adding an out-parameter that says whether detection was confident, and I need to update its declaration and any other callers. If detection was not confident, a warning names the encoding. If it was confident but the encoding is neither "UTF-8" nor "UTF-8 BOM", a milder notice names it. Plain UTF-8 produces no message at all.

The package now collects its own warnings, for example about parts it repaired. I don't want to copy them into the document at construction time, because more may be added later. Instead `Document::warnings()` drains the package's list into the document's list on each call and then clears the source, so nothing shows up twice. Tests should check three things: an empty .txt opens as an empty document, an empty .docx is still refused, and the warning or notice depends on how confident detection was.